When a gradient has several stops at the end offset (for example a hard edge at 1 into transparency), the colour table ignores the later of them: its last entry, which also pads everything beyond the end, keeps the earlier stop's colour. The later of equal stops should decide the colour there. The same should hold when every stop sits at the end.

Today build_color_table pads the start with the first stop. It then walks the stops, raising each offset to at least the previous one. It ramps from e to round_offset(offset) only when that index is beyond e. A final loop fills from max(b, 0) to 256 with stops.back(). When a stop at 1 already ramps or fills right up to the end, e is probably 256, so the final fill writes nothing. Any later stop at 1 then has no entry left, and entry 255 keeps the earlier colour. The same happens when the first stop is at 1 and a later one, raised to 1, adds no ramp.

I want the fix to touch only that case, without moving the ramp. I'll track whether the last stop actually ramped. If it did not and the table is already full (e >= 256), entry 255 takes stops.back(). When the last stop does ramp to the end, its ramp value stays. The tests should pin down two cases. With stops at 0, 1, 1, the ramp is intact at entry 254 and entry 255 takes the third stop's transparent colour. With every stop at 1, entries below 255 are the first colour and 255 is the last.